HexDigitValue is called once for every character in long runs of hexadecimal text, and each call works its way through a chain of range comparisons. Readers of hex-heavy content pay for this on every byte. Digit lookup should be cheaper, with results unchanged for every possible byte value.

Today HexDigitValue tests three ranges in turn, '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 when none of them match. That is correct, but the readers of hexadecimal text call it for every digit of long runs, so the branches add up. I plan to replace the tests with a 256-entry signed char table built by a constexpr constructor. The table is fixed at compile time, needs no initialization at startup, and turns each lookup into a single index operation. The char has to be cast to unsigned char before indexing, because on platforms where char is signed the high bytes would otherwise give a negative index. I considered a switch statement, but the table is shorter, and the table-building loop reuses the same range logic, so the mapping stays easy to check against the old code.

A test should go through all 256 byte values and compare each result with what the old ranges give. In particular, upper-case 'A'–'F' must map to 10–15, NUL and bytes at 0x80 and above must give -1, and any character just outside a range must also give -1.